Several test files each keep their own copy of the message-loop pump, and each repeats the forward declaration of JUCE's internal dispatch function. The copies differ in small ways and can drift apart. I want one shared helper that every editor and stress test uses.

In this test file, runMessageLoop forward-declares juce::dispatchNextMessageOnSystemQueue and then spins until a millisecond deadline passes, sleeping 1 ms whenever nothing is pending. It needs this because plug-in builds lack MessageManager::runDispatchLoopUntil. Two other editor test files carry the same body, and one gives it a 20 ms default. The thread-stress test has its own dispatchPendingMessages capped at 100 iterations. Keeping the hack in one place means the forward declaration lives in exactly one translation unit.

I'll put runMessageLoop, with a 20 ms default, and dispatchPendingMessages into the shared testing utilities, next to processWithMidi. Here the local function becomes a using-declaration for testing::runMessageLoop, so callers such as the severalRefreshesMs waits stay unchanged. The stress test calls testing::dispatchPendingMessages, whose cap goes up to 1000. That is a behaviour change I accept because it only drains more of the queue. The editor tests should still pass unchanged, and that is what shows the shared loop behaves the same.